When the instrument's USB link drops, for example because a cable is pulled or the device resets, the dialog only reports "Device is not open." and stays disconnected until the user opens it again by hand. It should notice the loss, keep a running log's file open, find the instrument again on its own, and carry on. A user should not have to rebuild a session after every brief dropout.

Today PollDevice treats a failed FtGetStatus as final. It sets the status text, stops any upload, closes the handle and clears g_bDeviceReady, and from then on every tick returns early. A failed log request write also ends the tick before the status query can tell a real loss from a passing failure. I am moving that loss handling into OnDeviceLost. While g_bDeviceReady is clear and a search is on, the poll tick keeps checking for the device with ReconnectTick. Timing is needed for this, so the dialog has to start m_linkClock in its constructor, before the poll timer runs. The same clock gives a backup file left pending after Stop Logging a kLateReplyMs deadline, so the file no longer waits forever for a reply from a device that is gone.

In the dialog file itself, the other required change is that OnOK calls StopReconnecting before it tears down the upload, the handle and the library. That way no search tick runs against a driver that is being unloaded. Start Logging should leave the 10 ms tick running while a search is on. Tests should cover several cases: EXIT during a search, a pending backup file that closes after its deadline, and no search starting after an upload.